The converter has no way to keep an output under a maximum file size. The JPEG encoder can only write straight to an open file. So the only way to find a quality that fits is to write trial files to disk and measure them. A size-limited conversion needs to try several qualities, keep the best encode that fits, and only then write one file. A trial that overshoots the limit should cost no more memory than the limit itself, even on large pictures. The file-writing path must keep working as it does now.

Today `AttachHandleDestination` allocates a `HandleDestination` from `JPOOL_PERMANENT` the first time it is called. It then sets the three libjpeg callbacks and the `platform::File` to write to. `EmptyOutputBuffer` and `TermDestination` push the `kJpegBufferSize` buffer to that file and raise `JERR_FILE_WRITE` when a write fails. A disk file is the only place an encode can go. A file-size limit needs to encode the same picture more than once at different qualities and compare the results, and doing that through disk means extra files and extra I/O for every try.

What I want is an in-memory target that counts every byte but keeps them only while the running total is at or below a cap. Once an encode passes the cap, its kept bytes are no longer useful. I drop them by swapping with an empty string, so the capacity is really freed, not just cleared. From then on the encode only counts. Because `total` only grows, `Fits()` stays false for the rest of that encode, so nothing more is appended. The comparison is `total <= cap`, so an encode exactly at the cap counts as fitting.

The `Conversion` is likely to hold several outputs (an accepted one and a trial) and to reuse one compressor. The record the compressor's `dest` points to is allocated once, for the compressor's lifetime, and reused. So the memory destination has to share that same record, or a later attach would write into a block of the wrong size. I add a `memory` pointer to `HandleDestination` and move the allocate-and-set logic into one helper that both attach functions call. The file attach passes a null memory pointer and the memory attach passes a null file. That way either can follow the other on the same compressor. libjpeg's own memory destination might look like the obvious choice, but it has its own record and its own growth rules and no notion of a cap. I would rather not mix it with ours.

The memory start callback reuses `InitDestination` to set up the buffer, then resets `bytes` and `total`, so each try starts empty. Calling `clear()` there keeps the string's capacity, which helps back-to-back tries. Appending can throw `std::bad_alloc`, and that exception must not unwind through libjpeg's C frames. I catch it, note the failure, and call `ERREXIT` with `JERR_OUT_OF_MEMORY` only after the handler has closed, because jumping out from inside a catch block would leave it open. That is why the file needs `<new>`. The final partial buffer is counted and kept in the terminate callback, just as the file path writes it.

The header needs the `MemoryOutput` struct with `bytes`, `cap`, `total` and `Fits()`, plus `<string>`. The conversion code has to set the cap before each try, pick the quality, and write the chosen bytes to the output file. That writing step still needs a look, since it no longer goes through libjpeg.

A test should check these cases:
- A memory encode with a generous cap produces exactly the bytes a file encode produces, and `total` equals their length.
- With a cap below the encoded size, `bytes` ends up empty while `total` still reports the full length.
- A cap exactly equal to the size keeps the bytes.
- A second memory encode does not carry over anything from the first.
- Alternating file and memory destinations on one compressor works in both orders.